The NPC model editor saves the sprite model table without saving the general records. It checks the block only against the bank's end, so a model 0 pointer that lies inside or in front of the records lets the save overwrite general data. That save should refuse and write nothing.

Today the dialog calls `fits(0)` and then `save(0)`. The 0 stands for "no records end". So nothing moves, and the only check is that the block stays inside the bank. The general records still sit in the image, though, and nothing stops model 0's pointer from lying in front of where they end. Entries whose pointer is below model 0's are not written, so model 0's pointer is the lowest place the save writes. That makes it the one bound to hold against the end of the records. I'll compute that end from the image itself: build a `hero_table_t` over it and take the furthest pointer plus record length. This should use what the image holds, not any unsaved table. A shared record then counts once, because only its real position matters.

I'll add an in-place check and save that combine `fits(0)` with this bound. The dialog should call the save directly, before the palette is written, since a refused save writes nothing. Tests should cover a block right behind the records, a gap in front of the block, a block on the last record's closing byte, a block inside a record, and two generals sharing one record. A refused case must leave the image unchanged, and in every case the general records must read back the same.